In the link check, a cycle length typed far beyond the prompt's range (100000, say) should not leave the check deaf to the keyboard for an entire very long pass. A key press should still end the running pass promptly, and the operator should be able to leave the check as usual.

Today an enabled pass in TQ27m_Chk_Q4mN4m_Lnk writes Val1 once, then Val0 cycle-length-plus-one times, and only checks for a key between passes. The existing test relies on this when it asserts that the recorded writes make up whole passes. With an oversized cycle, one pass probably runs through a huge number of register writes before any key is seen. I can't rely on the prompt clamping the value, so the loop itself has to stay responsive. My plan is to poll the keyboard after every 256 Val0 writes within a pass, so a key cuts the pass short on a 256 boundary. For short cycles nothing should change, and whole passes should still hold.

The test enters D, 100000, Enter, E, Q and runs the check once. It then expects exactly 1 + 256 writes on register 13 (Val1, then one block of 256) and no keys left over.